When the engine falls asleep on silence and later wakes up, the stereo image and the delay come back wrong. Today a wake snaps every glide straight to its target, as though the engine had been paused long enough for everything to settle. That is wrong for a source that is still moving or a delay time under modulation, because they had no fixed target to settle on. After a wake, the image, taps, pans and delay should be where they would be had the engine kept running through the silence. This also holds when the wake comes part-way through a frame.

Right now CStereo::Rejoint sets every glide to its target at once when the owner wakes up. That covers places, angles, sound speed, levels, pans, tap gains and tap delays. CDelai::Rejoint does the same for levels and read times. It gives up when a time modulation is connected and leaves those glides where they stopped. For a source still moving during the sleep, a jump to the target does not match a simulator that ran all along. A modulated delay time gets no update at all. Both are faithful only when the targets stood still long enough to settle.

My plan is to step the glides frame by frame while asleep, without touching the lines. On the stereo side this becomes TrameMuette(inputs, n, micros). It calls DebutTrame so places, levels and diffusion settings advance normally. Then GlissePrises takes the pan and tap glides where n samples of Morceau would, all at once. It uses (1 - coef)^n with coef100 and coef300. The full-frame powers are cached in CalculCoefficients as reste100Trame and reste300Trame, so a sleeping frame costs no pow. A wake part-way through a frame also needs GlissePrises over the slept samples of that frame, done before DebutSignal's remaining samples run.

To keep long sleeps cheap, I add prisesAuRepos, set once GlissePrises finds every glide at its target. Anything that can move a target has to clear it. That means SetPanPot, ActivationSource when the state changes, CalculPosition when a source is placed, Morceau, and DebutTrame's reset-smoothing path. CDelai gets a muted Trame path for the same purpose. Tests should check that a moving source, after a sleep, matches an engine kept awake within rounding, for both a frame-aligned wake and a mid-frame wake. They should also check that a modulated delay time keeps advancing while asleep.